The report extractors for supplier orders, and for the day's orders and sales, take the result table and the date as out-parameters and always return 0. The date string is rewritten in place to "yyyy-mm-dd". This forces callers to declare scratch variables, reset the date before every call, and rely on that side effect. Each extractor should instead take the date by value and return the finished table, so calls read as plain assignments.

Today ExtrairEncomendasFornecedorBDC fills a caller-supplied ConjuntoResultados and takes a non-const std::string& data. It turns that date, given in any form DataHora::Ler accepts, into "yyyy-mm-dd" in place, and returns 0; failures already go through Erro. Because of the rewrite, extrairRelatorios reassigns data before every extractor after the first one that takes it. The tests also read the rewritten string back to check the start date. The int return carries nothing. I'll make the function take std::string data by value and return ConjuntoResultados. The wrapper then moves data into the overload that takes ConsultasArtigo, which needs <utility>.

The sibling headers for ExtrairEncomendasDia*/ExtrairVendasDia* get the same shape, and their forward declaration of ConjuntoResultados gives way to the include. Callers in the report run and the benchmark become assignments. Tests can no longer check the rewritten string. Instead they should confirm that the issued SQL contains CONVERT(DATETIME, '2025-12-07', 102), and '2027-02-28' for the 29 February start, and that an empty result still has nine fields.